This file decodes big-endian 32-bit values from block bytes with its own hand-written shifting and masking. The project already has shared big-endian decoding in its data-access layer, so this duplicate should go. Reads should go through the common helper so that the behaviour stays consistent and is maintained in one place. Results must stay the same.

Right now `signedLongAt` indexes the block directly at `at` through `at + 3`, assembles four bytes most-significant first into a `uint32_t`, and reinterprets that as `int32_t`. `longAt` then calls it and casts back to `uint32_t`. So the unsigned read is built on top of the signed one. That is backwards, and it duplicates big-endian decoding that probably already lives in `data_access/ByteHelpers.hpp` as `fromLongBigEndian`.

I'll make `longAt` the primitive. It passes a subspan of `block.view()` starting at `at` to `fromLongBigEndian`. `signedLongAt` becomes a narrowing cast of that result to `int32_t`. I need to check that `fromLongBigEndian` returns the value zero-extended, so `longAt` keeps giving 0..2^32-1 and the cast to `int32_t` still sign-extends values with the top bit set. I also need to check what it does when fewer than four bytes follow `at`. Tests should pin both functions on a word like 0xFFFFFFFE, expecting 4294967294 and -2, and on a value below 2^31.